Scripts loaded into a Lua state can use the HTTP and database modules, but they cannot use CoAP, TCP or timers. Those facilities need to be opened in every state, so that drivers, apps and standalone scripts can reach devices over CoAP and TCP and can schedule work.

Today open_native_modules runs luaL_openlibs, then opens the native modules in a fixed order: open_luahttp, then open_luadb. It then clears the stack with lua_settop. The comment already says each module joins this list once it exists. Now that the CoAP, TCP and timer API headers exist, I register open_luacoap, open_luatcp and open_luatimer. They go after HTTP and before the database module, which keeps luadb last as it is today. Putting them in this shared opener, and not at each call site, means every kind of state gets the same set of globals.

Other places have to follow. The event base has to be handed to the timer, CoAP and TCP modules wherever it is set up, and the CoAP client needs initialising both at device start and on the load-file path. release_state_callbacks should call cleanup_timer and cleanup_tcp so that closing a state does not leave callbacks pending. The test harness also needs the timer and TCP event bases set. A test should check that a freshly opened script state exposes the new modules. It should also check that a timer fires and is cleaned up when the state closes.